Several benchmark programs each carry their own copy of code that reads the process's resident and peak memory from /proc/self/status. The copies can drift apart and any fix has to be made in each one. The benchmarks should share one helper for these memory readings, so every benchmark measures memory the same way.

In this benchmark's anonymous namespace, ResidentMegabytes opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after it with atol, divides by 1024, and returns -1 if the line is missing. Other benchmarks have near-identical copies: one returns kilobytes without dividing, another parses any key and wraps it as PeakKilobytes over "VmHWM:". I am moving these into a shared header, bench/support/ProcessStatus.h, in the benchdoc namespace. Here I include it and pull the name in with a using-declaration, so the call sites inside the anonymous namespace stay as they are.

The shared ResidentMegabytes has to keep the same meaning: megabytes by integer division, and -1 when the field is missing. The reports should then print the same numbers as before. The now-unused fstream and cstdlib includes probably need a check. A small test should confirm that the megabyte and kilobyte readings agree and that a missing key gives -1.